The sources no longer match the project's formatting style. Case labels in the report-writing switch sit flush with the `switch`, some calls are wrapped differently from how the formatter wraps them, and a few lines in the tests run past the column limit. The code and tests should be brought into line so a formatter run produces no changes. Behaviour must stay exactly the same.

`WriteReportFile` switches on the result of `SaveFileSafely`. It returns 0 for `kSaveWritten`. For `kSaveWriteError` it shows the `WriteError` dialog and returns 1, and otherwise it shows `FileOpenError` and returns 1. The logic is fine, but the case labels are not indented under the `switch` as the formatter expects. In `SpeedButton3Click`, the `setWindowTitle(DisplayName(...))` call breaks inside `DisplayName` rather than after `setWindowTitle(`. The formatter prefers that break point, because the whole inner call then fits on one line.

I only want to re-run the formatter, not hand-tune lines. That way the result is reproducible and later runs leave it alone. The same pass probably touches other files too. It splits the `AskSaveData` arguments in `FormCloseQuery` and reflows the initializer list in `VerifyEmptyView`. It also wraps over-long `TAV_COMPARE_BYTES` calls and breaks the `QTest::newRow` stream chains in the report tests after their first value. Those test rows look a little uneven afterwards, but I accept the formatter's output rather than adding exceptions. Nothing semantic may move: the same case labels, the same return values, the same dialog ids, and the same test row data in the same order. No new test is needed. The existing report and view tests should pass unchanged, and a formatter check over the touched files should come back clean.